Each of our own child controls (the picture box, the drive tab set, the panel) repeats the same window-class registration and child-window creation code, with small differences between them. I want one shared way to create them, so they behave consistently and new controls stay short.

PictureBox::Create and DriveTabSet::Create each register their class once through a function-local static lambda. The lambda fills a WNDCLASSEXW with CS_HREDRAW | CS_VREDRAW and an arrow cursor, then Create calls Window::Create with a hand-built HMENU from the id. Panel keeps a static RegisterClass that it calls on every Create, sets no cursor, and passes WS_EX_CONTROLPARENT. These are the same steps written three different ways. I'm adding one protected helper on Window. It registers the class by name and then creates the child. The style defaults to WS_CHILD | WS_VISIBLE, and the extended style defaults to 0. DriveTabSet passes WS_CLIPSIBLINGS through the style argument, and Panel passes its clip styles and WS_EX_CONTROLPARENT. Panel::RegisterClass goes away, along with its declaration.

The helper registers on every call instead of once. It relies on RegisterWindowClass and RegisterClassExW simply failing when the class already exists, as Panel already does on each Create. The helper sets no cursor, so I have to check whether RegisterWindowClass supplies one. If it doesn't, the picture box and the tab set lose the arrow cursor. A test should create two of each control and check that both windows exist, have the expected styles, and resize with a full redraw.